Reading a board over PICOBOOT reports its outcome in two separate plain-integer vocabularies. The probe has its own set of result codes, and the board record has another, with the same numbers under different names. Callers have to compare an int against the right family. Nothing stops a probe result being stored in the board record, or a board's read state being compared with the wrong constant. I want a single typed outcome for reading a board, used everywhere a read is reported, stored or checked. The numbers the state document shows must stay the same.

Today probeBoard and its helper probeOpenBoard return an int. It is one of kProbeRead, kProbeFailed or kProbeBusy, declared next to probeBoard. Elsewhere the board side declares an anonymous std::int32_t enum with BOARD_NOT_READ, BOARD_READ, BOARD_READ_FAILED and BOARD_BUSY. BootBoard::read and BoardProbe::result hold those as plain std::int32_t. The install flow stores the probe's int in work.probe and compares it with kProbe* constants. Both families mean the same thing with the same values (1, -1, -2, plus 0 for "not read yet"). Because both are just ints, the compiler accepts any mixing of them.

I'll turn the board-side enum into a scoped enum, BoardRead, with Busy = -2, Failed = -1, NotRead = 0 and Read = 1. The comment will say the numbers are what the state document shows, since that is why the values have to stay put. I'll narrow the underlying type to std::int8_t. Then I'll drop the kProbe* constants and make probeBoard and probeOpenBoard return BoardRead directly. I could have kept the probe constants and cast at the boundary, but that keeps two names for one idea. Reusing the probe's codes for the board record doesn't work either, because the probe has no NotRead state. A single enum with NotRead covers both uses. The probe header then needs to include the board header that defines it.

In the probe file every return site changes: allocation failure, reset or XIP-exit failure, a negative info result, and a failed first-sector read all become Failed. Declared info and the blank check become Read. An open failure still maps to Busy when heldByAnotherProgram says another program holds the board, and to Failed otherwise. The `result` local changes type. Control flow stays exactly as it is. Beyond this file, BootBoard::read, BoardProbe::result, the install flow's Busy retry and its `!= Read` check, and whatever writes the state document all move to the new type. The document writer probably now needs an explicit cast to get the number. That needs a look, because a scoped enum no longer converts implicitly. work.probe's declared type also needs checking.

The tests should keep pinning behaviour, now with BoardRead values. An interface of the wrong shape returns Failed with the expected line and no packets sent. A later page-read failure gives Failed with its Windows-error line, not an unnamed program. The arrival cases move from NotRead through Failed to Read at the same times. A check that the serialized state still shows -2, -1, 0 and 1 would guard the document format.